When the settings window loads, it should also show the settings that the operating system itself holds, not just what is in the settings file. Today that system-side state is handled by the settings store, so the store is tied to the desktop system and tests must stub it out. The window's load should pick up both sources, with the system access replaceable in tests.

Right now Tf_settings::LoadSettings calls store_.loadsettings(settings_) and then ShowLiveSettings. Any system-carried settings seem to go through hooks set on the store with SetSystemHooks; the dialog test fixture installs a pair there, one returning false and one taking an int and doing nothing, just so loading stays harmless. That places knowledge of the desktop system in the store, which should only read and write the file. I want the store to stay file-only and have the dialog do the system step: first loadsettings, then ApplySystemSettings(settings_, system_), then refresh the controls.

The constructor gets a final SystemSettingHooks parameter that defaults to {}, so current callers keep compiling, and it is moved into a system_ member next to settings_ and store_. The header pulls in desktop/system_settings.h and the comments on the constructor and LoadSettings need rewording. I still need to check how ApplySystemSettings handles default, empty hooks, because an empty std::function must not be called. Because the fixture no longer sets store hooks, the SetSystemHooks call leaves it. Tests should confirm that LoadSettings with injected hooks shows the system value in the controls, and that a dialog built without hooks still loads without error.